When stored annotations are read out of a PDF, damaged or unusual input produces misleading output. A mark whose Rect is missing or malformed is still reported with a rectangle, as if it had one. Lone UTF-16 surrogates in strings, and names or file paths that are not valid UTF-8, can reach the output unchanged and make it invalid text. A page tree that claims a negative page count silently yields an empty listing. The reader should report what is actually in the file, always emit valid text, and warn when the page tree is broken.

Right now readAnnotations takes each marked annotation and asks the engine for annotationRect. It copies the four corners into the record whether or not the dictionary has a usable Rect. The engine probably fills in some default for a missing or short array, so the listing shows a made-up box. I want the record's rectangle to be optional. It should be present only when Rect is an array of exactly four entries, each an Integer or a Real. Only then do I take annotationRect's values. This is a small helper, rectOf, in the anonymous namespace. StoredAnnotation has to hold a std::optional<std::array<double, 4>>, so that header and anything that prints the rectangle still need a look.

Text has several places where bad bytes slip through. utf16beToUtf8 pairs surrogates when it can, but a high surrogate with no partner, or a stray low one, is passed on to appendUtf8 as is. That gives an encoded surrogate, which is not valid UTF-8. After pairing, any unit still in 0xD800 to 0xDFFF should become U+FFFD. Names come from doc.nameValue raw, and PDF names can hold arbitrary bytes. The file path in the warnings comes from pdf.string(), which on this platform is just bytes. Both should go through validUtf8 from viewer/text.h. I compute the path form once as name and use it in every warning.

The engine now records pageCountInvalid when pdf_count_pages comes back negative. Before, the count was clamped to zero with nothing said, and the viewer host now warns about it. The reader should warn in the same words, so that a command-line listing of a broken file does not look like a clean, unmarked document. I put the warning at the start, before the page loop. The loop still runs zero times, as before. The existing stop at the first unreadable page stays as it is, apart from using the cleaned name.

I'm not fixing the rectangle on the engine side. annotationRect serves rendering and editing, where a default box can make sense. Only the report needs to tell "no rectangle" apart from "a rectangle at zero". Checking the element types myself also catches arrays holding strings or nulls, which the engine would quietly coerce.

Tests should cover these cases. An annotation with no Rect, one with a three-element Rect, and one with a non-numeric element each come back without a rectangle. A well-formed one keeps its exact coordinates. A UTF-16 string with a lone high surrogate, and one with a lone low surrogate, each decode to U+FFFD, while a valid pair still decodes to its single code point. A Name value with invalid UTF-8 bytes comes out as valid UTF-8. A file whose page tree gives a negative Count yields no annotations and exactly one warning naming the file.